When a pupil gets an expression (rules of calculation) practice problem wrong, the screen shows only a ×. It does not say what likely went wrong. Division, decimal and fraction practice are gaining a diagnosis note for a wrong answer, and rules practice should offer the same. On a wrong "終わり" judgement, the pupil should see what kind of mistake they probably made. Where the slip happened inside a step, such as forgetting to put a 0 in a division's quotient, the note should name that inner mistake. Once the pupil changes the worksheet or starts over, the note should disappear, because it no longer describes what is on the sheet.

Right now RulesPractice::JudgeAnswer builds the practice answer with the entered text, correctness and WorkedRowsOf(sheet), records the verdict, and marks ○ or ×. Nothing tries to say why a wrong answer is wrong. The other practice screens now run their topic's diagnoser when the answer is wrong and hand the finding to NoteOf along with a label, the recorder and the topic. I'll do the same here with DiagnoseRules(p, answer.worked_rows), set only when !right. It runs before RecordPracticeVerdict so the recorded answer carries the finding too.

The label is where rules differs. An expression's finding can point at a step that is itself a calculation, such as a division with a quotient slip. The kind label of the expression-level finding would be vaguer than the inner one. So a small helper reads StepField(finding.step, "kind"), maps it through RulesKindLabel, and uses that if it isn't empty. Otherwise it falls back to RulesKindLabel(finding.kind). When there is no finding I pass an empty label. NoteOf probably yields no note then, but I still need to confirm that in its code.

The note describes one worksheet state, so it has to be cleared whenever that state changes. ClearWorksheet resets it, and so do EnterDigit, ChooseAction and ChooseOperation. Those three are currently one-line forwards to steps_, so they become small bodies that reset note_ before forwarding. Choosing "終わり" goes through ChooseAction. That resets the note and then judges afresh, which sets a new one, so the order works out. The header needs a note_ member. Whatever screen shows the rules practice probably also needs to read and display it the way the division screen does, and I still need to check that.

Tests should pin down several cases. A correct answer leaves no note. A wrong answer with a recognisable bug yields a note whose label is the inner step kind when one exists and the finding's own kind otherwise. Any entry, action or operation choice after judging clears the note. The generated text set now includes the rules notes from the seeded buggy-pupil draws, so those expected texts need updating as well.